The soak and measuring tools reach into the dialog's poll object to read request and reply counts, even though those counts belong to the link worker. They need a supported way to read the link statistics from the dialog once the line has settled. Otherwise they keep depending on the poll internals and read counts the worker may still be changing.

Right now this soak tool calls window.poll().stats() twice. The first call sets clock.stats at startup, and the second reads the final tally for the tick count. The poll lives on the worker's side of the line. Reading it directly from the main thread ties the tool to that internal and does not make clear when the read is valid. The dialog now offers linkStats(), which returns the same stats as m_line->poll. Its contract is to read them only from a job or after waitForLine(). So I switch both uses here to window.linkStats(). The other measuring tool gets the same switch.

The behaviour these tools rely on is the waitForLine change alongside. It used to drain until no tick or probe was in flight. With the timers running that might never settle within its rounds. Now it counts posted and done ticks and probes and waits for what was posted before the call and for what its results post in turn, but not for ticks and probes that fall due meanwhile. That gives the final read a defined point.

A test should check that the tick count taken from linkStats after waitForLine matches the simulator's tally.